The schematic can tell whether two worked-out circuits have the same shape only by comparing two full solutions side by side. It cannot keep a shape on its own, and it cannot say which segments' texts an edit of one segment can change. Redrawing after an edit should touch only those segments, and a very deep chain must still work.

Today SameShape takes two Solutions and checks that their topology.upstream vectors match and that each segment's terminal.has_value() agrees. To use it I have to keep the whole previous Solution around. I would rather pull the shape out as a plain value, a SchematicShape holding upstream and a vector<bool> of terminals with a defaulted operator==. ShapeOf builds that value, so a caller can store it and compare it later. The segment-count check still holds, because the vectors compare by size too.

When the shape stays the same, an edit to a segment changes its own flow, tube and loss, and those of every segment upstream of it. Terminal excesses and the index path can still change anywhere. EditedAndUpstream follows tree.upstream from the segment up to the root with a loop instead of recursion, so a 50,000-deep chain is fine. The tests should check the order (the segment first, then its ancestors, so 4 gives 4, 1, 0), that a root gives only itself, and the full chain length. The old SameShape test should be rewritten to compare shapes.